Loading a saved scan file from a network share that has stopped answering freezes the whole application. Pressing Stop does nothing during the freeze. Loading should wait the way scanning a folder already does: the UI keeps pumping, and a Stop ends the wait. When the wait is given up, loading ends cleanly with no tree.

Right now ScanSession::Load calls ReadScanFile on the calling thread. That reaches CompressedInput, which opens, seeks, reads and closes the file with plain stdio, so a dead share blocks the thread and nothing pumps. The passes already avoid this through ScanWalk::WaitHooksOf, which bundles the session's waitPump_, a stopped check on stopRequested_, and the waiting_ hook. That helper is a static inside ScanWalk, though, and Load cannot reach it. I am moving it onto ScanSession as a member, WaitingHooks. The header only needs a forward declaration of platform::WaitHooks because the function is only declared there and is defined in the passes file. ScanWalk and the unreadable-explanation code in SizePass will then call the member. This way there is one definition rather than a second copy in Load.

Load will pass the hooks to ReadScanFile through a pointer in ScanFileProgress. ReadScanFile is expected to report a given-up wait by returning nullptr, the same way a stop does. CompressedInput will run the open, the seek and every fread on a Lane. The close needs care. The file must close on the lane, but after a give-up the call still running owns the file through the shared Source and closes it when it ends. Tests should cover three cases: Load on a blocking read returns nullptr after a stop, a normal load still yields the tree, and a read error still raises ScanFileError with the strerror text.